Pages' buffered media on disk is capped only per page process, at 64 MiB each, so many open pages can together hold far more. The disk they share should be bounded as a whole, with the page process holding the most ended first. Reading a process's resident memory is also written twice and should be done once.

Today each page's engine process is ended past its memory limit, or once the files it holds on disk pass 64 MiB on their own. With ten pages each just under that, nothing is ended, yet the disk fills. I want the page processes counted together: when their combined files pass 48 MiB, the one holding the most is ended. Ending the largest frees the most disk at one stroke. The check that applies this lives in the context's implementation and needs reworking to sum across page processes. The header comment has to describe the new rule. The network process keeps only its memory limit. A test should pin down that several processes each under 48 MiB but together past it lead to exactly the largest holder being ended.

Separately, the history check reads /proc/self/statm with its own size_t reader, while the context code already has a pid-based ResidentBytes that returns 0 when it cannot read. Rather than keep two readers, I'll declare that one in this header, with cstdint and sys/types.h for uint64_t and pid_t. It moves out of the anonymous namespace so it can be linked, and CheckHistory calls it with getpid(), casting to size_t. The 0-on-failure result stays as before, so CheckHistory's handling of it needs no change.